Command rules do not scale to the rule counts large teams put in their settings. A settings file can hold thousands of `bad_commands` entries, each naming one program, and today every statement of a command is checked against every rule in turn. Cost therefore grows with rule count times statements, and that cost is paid on every tool call. Evaluation should stay fast at around ten thousand rules, whether the input is one short command or a long script. Every rule must still apply exactly as it does now, including globs, regexes, wrappers and passthrough prefixes. The benchmarks should cover this scale.

Today `RuleContext::bad_commands` is a plain pointer to a vector of `BadCommandRule`. The matcher walks every rule for every statement. Each rule is tried against the statement's reading and any IFS readings. The pattern and arguments are checked only after unwrapping through the rule's `through_wrappers`. The existing benchmark, `BM_Match200RulesIn64KiB`, stops at two hundred rules, so it never shows how badly this grows. With ten thousand rules, nearly all of them exact program names, almost all of that work is wasted: a statement running `git` can only be hit by rules whose match could equal `git` or the program under some wrapper.

I want to index the rules by program once, and hand the matcher that index instead of the raw vector. The context field becomes a pointer to `IndexedBadCommands`. The index has to keep the full list reachable through `rules()`, because `glob_candidates` still walks every literal rule name to decide which programs a glob could expand to.

The important design choice is where the index gets built. Building it inside `evaluate_command` would rebuild it for every nested evaluation and every rewrite. So the caller builds it once and passes a pointer down. In `evaluate_command_with_rm_guard` the index is built once in an optional before the NUL split, and then shared by both the cut reading and the dropped reading through `evaluate_one_reading`, which now takes the index as a parameter. The test fixture rebuilds it in `run()`, because tests edit `commands` after the fixture is constructed.

On the matching side, I'm pulling the per-rule logic into `apply_rule` and wrapping a statement's readings in `StatementReadings`. The as-read reading and the IFS-split readings, along with their unwrap caches, are then built once per statement and reused across the candidate rules.

The edge cases that worry me are the ones an exact-name index could silently drop. Globs like `tool500*`, regexes like `^(deploy|tool999)$`, rules matching a program only reachable through `sudo`, passthrough prefixes that exempt a reading and leave a note even when nothing blocks, and IFS readings whose first word differs from the as-read key all need attention. Non-literal rules have to be tried always, and wrapper rules have to be considered under the unwrapped key. Rule order matters too, since the first blocking rule sets `rule_hit` and the message. Candidates should therefore still be visited in entry order.

For measurement, I'm generating ten thousand rules that mix these shapes, two in a thousand being a glob or regex. The benchmark runs them over 64 KiB of statements, including tools named but called with non-matching arguments. A one-command benchmark includes the index build in each iteration, since that is the real per-call cost. The existing rule tests, run through the indexed fixture, should pin down that matching behaviour is unchanged. It is also worth adding cases where a glob or regex rule and a wrapper rule hit alongside many literal rules.